Registering an order on order server 2 currently works directly on the shop's settings, folders, plug-ins and counter from the server's accept thread. The central-service check also blocks on a prompter meant for the shop's own thread. The shop's state should only be read or changed on the shop's own thread, and central-service messages should never block the accept thread. Two orders must never get the same number, and a shop that is shutting down must not be touched.

Today the registration context carries a ready-made service endpoint, a plain offline flag and a prompter. The registration code on the accept thread reads the shop id from the settings and calls checkOrder. It then formats the order number, builds the folder, runs the plug-ins' preOrder and shipping steps, sets the trusted mark, advances the counter and calls counterAdvanced. All of this mutates the shop's working Settings from a foreign thread. I plan to replace the endpoint with a callback that runs a step on the shop's thread and waits for it. It returns false when the shop is going away, and then the conversation simply ends without an answer. A snapshot of Settings taken through that callback gives the shop id and the endpoint. The offline flag becomes a pointer so it stays live. The prompter stays, but it must be one that queues messages instead of blocking.

The state steps move into one function that runs as a single hop. Number, folder and counter are assigned together, so no number is handed out twice. The network calls, checkOrder and reportOrderNumber, stay on the accept thread. The shop side needs to supply the callback and a queued prompter, and to refuse hops during shutdown. Tests should pin down two things. First, that state changes happen on the shop's thread. Second, that a refused hop ends the conversation with no answer and no counter movement. The header no longer needs CentralService.h, because the endpoint is built in the implementation file.